The update server's address is read straight from the PDFQUILLORA_UPDATE_URL environment variable deep inside the address code. Tests have to set and unset process-wide environment to check an override. The override should be handed in by whoever builds the addresses, so tests can pass a value directly and leave the environment alone.

Right now `MakerAddresses::fromBuild()` calls `qgetenv("PDFQUILLORA_UPDATE_URL")`. A null result means the build's `QUILLORA_UPDATE_SERVER` is used. Any other result, even an empty string, becomes the server text. The existing test does `qputenv`/`qunsetenv` around its calls, which leaks global state into other tests. The host code does the same with the output folder, the EPS time limit and the no-viewer switch. So I'm moving all of these to values passed in from the program's settings. `fromBuild` takes a `std::optional<QString>`. No value means the build's server. A value, including an empty one, stands for the server. That keeps the existing rule that "set but empty" means no check. The optional defaults to `std::nullopt`, so other callers keep working. `Program` now passes `settings.updateServer`. Where the environment variable gets read into that setting still needs a look.

The test should pin down three cases. An https override is used as given. An empty override gives an empty server. A plain http override also gives an empty server, because `serverFrom` accepts only a valid https address.